Tests can't apply the enabled states the way the next idle time would. The current helper asks every window for an update, ignoring which windows the program marks for UI updates. The test frame is probably hidden, so real idle time would not reach it. Tests need a faithful "as at idle" update, so they catch controls that the running program would leave enabled.

Today the fixture's UpdateUI calls UpdateWindowUI with wxUPDATE_UI_RECURSE. That sends an update event to every window under the root, whether or not the window carries wxWS_EX_PROCESS_UI_UPDATES. If the program restricts updates to marked windows (probably it does), a test could pass while the real program never refreshes a control. I can't just run idle processing instead: the shared test frame is probably hidden, and idle time would skip its windows. So I'll add a shared helper in the guitest namespace. It walks the tree from root itself and, on each window whose extra style has wxWS_EX_PROCESS_UI_UPDATES, calls UpdateWindowUI with wxUPDATE_UI_FROMIDLE only, without recursing. That way a marked child under an unmarked parent is still asked, much as each window gets its own update at idle time.

The header needs a forward declaration of wxWindow and the source needs the include. The fixture's UpdateUI should call the helper. A test should pin down the real behaviour during a map calibration run. The fuel button, an injector check box and the erase-gas button should be disabled with the "running" tooltip. Pressing them should send no CMD_SWITCH_FUEL.